When a form is docked into a tab host, whether by dropping it onto a dock site or through a dock drop, the host form keeps its own focus and style. It should give up its active control to the docked form. It should also become stay-on-top when the docked form is stay-on-top, so the tool window does not sink behind other windows.

Separately, when a saved layout stores an active page index that is out of range, loading it leaves whatever page was already active. It should leave no page active.

Today both DropOnSite and DockDrop call SettleDroppedForm and refresh the caption. Nothing in either path touches the host form's focus or style. The host's SetActiveControl still points at whatever it held before, and its FormStyle stays as it was. So a stay-on-top tool docked into a normal host quietly loses that behaviour. I want one private helper that both paths call right after SettleDroppedForm. It does nothing unless the control is a TCustomForm. Otherwise it clears FHost's active control and copies fsStayOnTop onto the host. I only ever raise the style, never lower it. Several forms can share one host, and dropping a normal form must not demote a host that another form made stay-on-top. A test should drop a stay-on-top form into a three-tab host and check that the host's FormStyle becomes fsStayOnTop.

In LoadFromStream, a whole stream whose stored index falls outside 0 to PageCount()-1 currently skips SetActivePage entirely, so the previous selection survives. Instead, when the stream is whole, I pass nullptr for a bad index. A test can load two pages with an out-of-range stored index and expect ActivePage() to be null.